When the selected player leaves the clients list, the selection quietly jumps to another player. Pressing Kick again then removes someone the host never picked. When the selected player leaves, nothing should be selected, so that no later action hits the wrong player.

Today rosterRemoved just deletes the item taken from m_lstClients at the given index. When that item was the selected one, the list widget moves current and selection to a neighbouring row. selectedClient probably reads that selection, so a second Kick targets a player the host never chose. The fix is to check, before taking the item, whether the item at that index exists and is selected. If it was, after deleting it I set the current item to nullptr and call clearSelection. I need both calls, because clearing only the selection could leave a current item that some code still treats as the chosen one.

If the removed row was not selected, I leave the selection alone so other players stay picked. A null item from an out-of-range index just skips the clearing. A test should select a row, remove it, and check that selectedClient reports nothing. It should also check that removing an unselected row keeps the existing selection.